The benchmark that makes DrawMesh's driver calls by hand no longer matches what DrawMesh does. DrawMesh now keeps a host's own client arrays out of the draw. It saves them, turns every array off, draws, and puts them back. The hand-written version still makes the older, smaller set of calls. So its timing no longer measures what the plugin's dispatch adds on top of the same driver work. The direct benchmark should make the same calls, in the same order, as DrawMesh makes today, so the two numbers can be compared fairly.

BM_DrawMesh_DriverCalls is meant to be the baseline for BM_DrawMesh_Plugin. Each iteration makes the driver calls that DrawMesh makes, without going through the script runtime. Today it does the following:
- queries the current program handle, the array buffer binding, the element array buffer binding and the client active texture;
- binds the mesh's buffers, sets the vertex, normal and texture-coordinate pointers, enables those three arrays and draws;
- disables the three arrays and rebinds the two buffers and the client active unit it read earlier.

That was the old DrawMesh, which restored only the state it touched itself.

DrawMesh has moved to a different scheme; I should check the handler's exact call order against what I write here. The reason for the move is that any array the host had left enabled would still be read during the mesh's draw. A colour array, a fog coordinate array, another unit's texture coordinates or a generic attribute could each feed stale pointers into it. The handler now does the following:
- reads GL_CLIENT_ATTRIB_STACK_DEPTH and GL_MAX_CLIENT_ATTRIB_STACK_DEPTH, probably to make sure a push has room;
- pushes GL_CLIENT_VERTEX_ARRAY_BIT;
- turns off the seven fixed-function arrays other than texture coordinates;
- turns off the texture-coordinate array on every unit up to GL_MAX_TEXTURE_COORDS_ARB;
- turns off every generic attribute array up to GL_MAX_VERTEX_ATTRIBS_ARB;
- after the draw, pops the stack, so one call restores bindings, enables and the client active unit together.

The benchmark has to make that same sequence of calls, or its number stops being a baseline.

I could keep a query-and-restore pair for each piece of state, as the old baseline did. That would not mirror the handler. It would also grow to dozens of queries for every unit and every generic index. A single push and pop is what the handler pays for, so the baseline should pay for it too. I also keep the program query where it sits, since the handler still asks for it.

The three per-iteration result buffers are replaced by depth, deepest, units and generic. Each stays zero-filled with room for sixteen values, so a query that writes nothing leaves a zero count and the loops simply do not run. The per-unit loop leaves the client active unit at the last unit. The binding code after it presumably selects GL_TEXTURE0_ARB again before setting the texture-coordinate pointer; I should confirm that it does. The pop should then restore the host's unit, if the client vertex-array group covers it as I expect. The array list is static constexpr, so building it costs nothing per iteration. The queries for the two limits stay inside the loop because the handler asks for them on every draw.

Since the baseline now ends in a single pop, the three explicit disables and the three restoring calls at the end go away. The comment above the function should say what the sequence now is: the stack queries, the limits and the program; the push; every array turned off; the binds, pointers and enables; the draw; and the pop. The buffer-name setup before the loop is unaffected. If the handler branches when the stack is full, the benchmark need not copy that branch, because the benchmark never fills the stack.

A benchmark pins down no behaviour itself. What the handler's tests should pin down is this:
- a host array enabled before DrawMesh, such as the colour array or a generic attribute, does not take part in the draw;
- the host's array enables, buffer bindings and client active unit are the same afterwards as before;
- a full client attribute stack is handled rather than overflowed.

For the benchmark, the check is that both variants issue the same driver calls. A driver trace of one iteration of each would confirm that.